The output-building code for error JSON, the multi-file headers, and the final JSON array concatenates strings with chains of `+`. Each `+` creates a throwaway temporary string, and these paths run for every file, so large batches do needless allocation and copying. The goal is to build these strings by appending straight into the output buffer. The text produced must stay byte-for-byte the same: the same keys, indentation, separators, `==> path <==` headers and `[]`/`[ … ]` wrapping. Nothing visible to users may change.

Right now `appendErrorJson` writes each key line with `out += "{\n" + pad + "\"fileName\": "`, and the closing line builds a fresh `std::string(indent, ' ')`. `Composer::add` does the same for the `==> ... <==` header when `several_` is set. `Composer::finish` joins `json_` with `all += (i ? ",\n" : "") + json_[i]`, which copies every element into a temporary before appending, and it wraps the result in `"[\n" + all + "\n]\n"`. None of this is wrong, but every `+` allocates an intermediate string. The element copy in `finish` grows with the size of the output.

I'll switch to chained `append` calls on the target. For the indentation I'll use the `append(count, char)` overload, so no padding string has to be built. In the join loop, `append(i ? ",\n" : "")` still works, because both branches of the conditional are `const char*`. The ternary for `json` is trickier. One branch is a string literal and the other is a `std::string&` returned by `append`; the literal would convert to `std::string` on its own, but I'll wrap it in `std::string("[]\n")` anyway. I'll build the other branch starting from `std::string("[\n")` so it doesn't mutate `all`. That matters because `all` is reused in the `else if` branch, although the branches are exclusive anyway. I could call `reserve` too, but that adds size bookkeeping for little gain. I'll also leave `all + "\n"` alone, since it copies only once.

The test to rely on is output equality. For several files, with a mix of successful entries and errors, the JSON and XML output, the `==>` headers, and the empty-array `[]` case should all match the current output exactly. A single file with an empty `json_` should still return an empty string. Error objects nested at different `indent` values should keep their padding exactly as it is now.